Web pages render italic text upright, so emphasis, citations and styled headings lose their look. The fonts can now be asked for an italic style, so CSS font-style: italic should come out slanted. A second problem affects boxes whose borders are drawn side by side: when the box has a border radius, the filled border strips are square at the corners and stick out past the rounded edge of the box. Those corners should follow the rounded edge. The header comment that says italic is drawn upright should be corrected too.

In WebContainer::create_font the litehtml::font_style parameter is unnamed and ignored. The font comes from webFont, which takes only the family list, size and weight, so every face is upright. I will name the parameter and pass style == litehtml::fontStyleItalic as a new bool argument to webFont. That means webFont's declaration and definition both gain an italic flag and pass it into gfx::Font. The Pango description builder then sets PANGO_STYLE_ITALIC when the flag is on. Other callers of webFont, if any exist, probably need the extra argument too. I treat only fontStyleItalic as italic; any other litehtml style stays upright.

In draw_borders, when all sides match, the early branch already strokes a rounded rect. When the sides differ, it fills four plain rectangles across the full width and height, so with a nonzero radius the corners poke out beyond the box's curve. I could draw each side as a curved path, but that is a lot of geometry. Clipping is simpler: wrap the four fills in canvas.save(), call clipRounded(box, radius) only when radius > 0, and call canvas.restore() after the fills. Clipping cuts the outer edge of each corner to the curve, which is what matters visually.

The file's header comment also needs to drop the claim that italic is drawn upright. Tests should check three things: an italic span produces a font description with the italic style, a normal span does not, and a box with mixed border sides plus a radius leaves its corner pixels unpainted while a radius of zero still fills them.